The headless `doc` line prints the document's startup, chara, program and remote-folder paths using the path's native narrow string. On Windows that is not UTF-8, so non-ASCII names (such as Japanese folder names) come out garbled or in the wrong encoding. The line should show every path as UTF-8, the same way scripts and Zelvan.ini hold them, so test output matches on every platform.

DocLine builds one text line from an EditorDocument. For startupPath, charaPath, programPath and remoteFolder it calls `.string()` and then Quote. On Windows `.string()` converts through the active code page, not UTF-8. A path holding characters outside that code page then prints as garbage, or the conversion may fail. Elsewhere in the project, paths are moving to a UTF-8 boundary. Config now reads and writes them as paths, and chosen file names go through platform::PathFromUtf8. The headless output has to take the same view, or a test that compares the printed path with the text it wrote into Zelvan.ini will differ. So I add the platform/paths.h include and pass each of the four fields through platform::Utf8OfPath before Quote. I leave the quoting as it is: Quote already doubles backslashes, which the new test helper Shown relies on.

The other fields are numbers and flags, so they stay untouched. An empty path should still come out as an empty quoted string. A test should put a path with non-ASCII characters and native separators into the config and check that the doc line shows it byte for byte as the UTF-8 text, escaped as Shown does it.